Writing an element whose text needs only light escaping currently goes down one of two paths. Short children are assembled in a fixed stack buffer. Children past that buffer's size are appended piece by piece, and if the text turns out to need the full treatment, the partial output is cut back off. The escaping logic therefore lives in two places, and long texts pay for growth and rollback. I want one path for every length, with identical output, and nothing written to the document when the text is rejected.

Today `escreve_texto_direto` appends straight into a `std::string`. It scans the text once, copies runs of `Byte::Direto` bytes, and writes "&gt;" for '>' and "&#xD;" for the other escaped byte. If it meets a `Byte::Completo` byte, it resizes the string back to where it started and returns false. `filhoDireto` estimates a worst case of twice the name, plus 5, plus five bytes per text byte. If that fits in 512, it builds the whole child in a stack array with its own copy of the escaping switch and appends it once. Otherwise it calls `abre`, then `escreve_texto_direto`, then `fecha`, and trims `texto_` back on failure.

The problem is structural rather than a wrong result. There are two renderings of the same escape rules that must be kept in step. The long path grows `texto_` in several appends and may only find out at the end that the work has to be thrown away. The 512 threshold is an arbitrary seam: output above and below it should be identical, but it comes from different code.

My plan is to split the work into measuring and writing. `tamanho_texto_direto` walks the text once and returns the exact escaped length. That is the original length plus 3 for each '>' and plus 4 for the other escaped byte, since the replacements are 4 and 5 bytes long. It returns `std::nullopt` as soon as a `Completo` byte shows up. `filhoDireto` then bails out before touching `texto_` at all, so no rollback is needed. When the text is accepted, it resizes `texto_` once to the exact child size, 2·name + 5 + escaped length. It fills that space directly with the name, the brackets and the slash, and `escreve_texto_direto` now writes into a `char*`. Every length takes one path, there is no stack buffer, and there is one allocation at most. I considered keeping the stack path and raising its limit, or reserving the worst case and appending. Both keep either the seam or the estimate, and the exact count costs only a second pass over a byte table.

The new `escreve_texto_direto` assumes its input was accepted by the measuring pass. It treats any non-`Direto` byte that is not '>' as the "&#xD;" case. That holds only because `Completo` texts never reach it, so the comment has to say so plainly. The final '>' is written without advancing the pointer, which lands exactly at the end of the resized region. If the counts ever disagreed, this would overrun or leave filler, so the arithmetic must match the literals exactly.

The old `escreve_texto_direto(std::string&, std::string_view)` signature goes away. Any other caller in the file needs a look and would have to move to the size-then-write pair. After this, `abre` and `fecha` may no longer be used on this path. I should check whether anything else still needs them before leaving them as they are. The `<cstring>` include, if it was only there for `memcpy`, may also become unnecessary, and `<optional>` and `<algorithm>` must be available.

Tests should pin down several things. Output for a text longer than the old 512 boundary must match, byte for byte, the same child built from shorter pieces. Texts made of nothing but '>', nothing but the other escaped byte, and a mix must come out correctly. An empty text must give `<name></name>`. A text containing a `Completo` byte must return false and leave `texto_` exactly as it was, at the start, the middle and the end of the text.